Assigning a value through a recordset field does not convert it to the column's type the way the engine does. A number or truth value put into a text column keeps its numeric form and reads back as, for example, 1500.0 instead of 1500. A fractional number put into a whole-number column, whether given as a number, a boolean or a numeric text, keeps its fraction instead of being rounded half to even. Values should be converted on assignment to match the declared column type, so that what is stored and read back matches what the engine produces.

Today `coerce` takes a type and a field name and returns any non-text value unchanged. Its only work is on text. Text going into a number column is parsed into a double, and for `adInteger`, `adSmallInt` and `adBigInt` it becomes a `qint64` only when it is whole and below 9e18 in magnitude. Any other text stays a double, so "2.5" lands in an integer column as 2.5. A double or boolean assigned directly is never touched. The same goes for a number assigned to a text column, which is why a text column can end up holding 1500.0.

I want `coerce` to take the whole `ColumnInfo` rather than a type and a name. The reason is that conversion of non-text values must only happen when the column really has a declared type (`col.declared`). Without one, the value should pass through as before. The `Field::setValue` call site changes to match. I'm adding two small predicates, one for the text types (the char, wide-char, BSTR and long-varchar variants) and one for the whole-number types, so both branches share them. A numeric value going into a text column becomes `Variant(v.toString())`. A double or boolean going into a whole-number column becomes `toLongLong()`. The text path for whole-number columns also goes through `Variant(d).toLongLong()`, so the separate floor and 9e18 check goes away and every route rounds the same way.

One thing I still need to confirm is that `Variant::toLongLong` really rounds half to even and handles large magnitudes sensibly, because I'm now relying on it for every fractional case. The string form matters too, since it is now what gets stored. Whole doubles below 1e15 already print without a fraction. For the rest, `toString` is switching to 'G' with fifteen significant digits, so exponents come out as "1E-05" or "1.5E+20". Empty values still become null before `coerce` is reached.

Tests should check the following:
- 1500.0 assigned to a text column reads back as "1500".
- A boolean assigned to a text column is stored as its text form.
- 2.5 and 3.5 assigned to an integer column, as doubles and as text, round to 2 and 4.
- A boolean assigned to an integer column becomes a whole number.
- A column with no declared type keeps the value untouched.
- Non-numeric text in a number column still raises the type-mismatch error naming the field.